The warehouse-info add dialog, and the similar add-warehouse dialog next to it, each build their form the same way by hand: one helper for named line edits, two action buttons with auto-default turned off, and a layout with a right-aligned button row under the form. The copies drift over time and make every master-data dialog longer than it needs to be. The dialogs should share one common construction path, while the fields, labels, object names, button text and shortcuts, Enter-key navigation and on-screen look all stay as they are now.

Right now Tfrmckxx_add's constructor builds everything inline. A local lambda creates a QLineEdit parented to the dialog, sets its object name and a minimum width of 220, and adds it to the QFormLayout under a label. BtnSave and BtnExit are made by hand, given object names, and have setAutoDefault(false) so Enter does not fire them by accident. A QHBoxLayout with a stretch and the two buttons then goes under the form inside a QVBoxLayout. Tfrmaddckxx has the same closing layout block, word for word. This is duplication, not a bug, and it will keep spreading to every master-data dialog unless the pieces live in one place.

I'll put small helpers in a shared MasterForms header. OwnedFormEdit takes the parent, form, object name, label and width. DialogButton creates a named button with auto-default off. LayOutFormDialog assembles the stretch, buttons and vertical layout. I keep the local edit lambda, but only as a one-line wrapper that passes 220, so the four field lines read the same as before. I could have used QDialogButtonBox, but it would change button ordering and styling by platform and bring its own default-button handling. Plain helpers that copy today's steps keep the look identical and leave EnterKeyNavigator's control of Enter alone. The connects and the EnterKeyNavigator call stay where they are, so the helpers only need to return the raw widgets.

The edge cases are that object names must stay exactly "Edtckmc", "BtnSave" and so on, since other code may find widgets by name, and that auto-default must stay off on both buttons. Tfrmaddckxx switches to LayOutFormDialog too. Other dialogs with the same pattern probably need a look. A test should build each dialog and check the widget object names, the 220 minimum width on the edits, that autoDefault() is false, and that the buttons sit right-aligned below the form.